Pressing Ctrl+C while `auto` is searching the USB serial adapters for the camera does not stop the search. Each adapter still gets its full wait, which can be long, and then the next one is asked. The search should stop at once and say it was interrupted, and no further adapter should be asked.

Today `Probe` sends ENQ and then blocks in one `answered.wait_for` for the whole per-device wait, so a silent camera holds the process for that full time. `FindCamera` then goes on to the next candidate no matter what happened. The end signals are already recorded by serial/end_signals, and `serial::EndSignal()` reports one, but nothing here checks it. I want to avoid relying on the signal to wake the condition variable, which it cannot do. So I replace the single wait with waits toward a fixed deadline, each capped at a short poll step. Between waits I check `EndSignal()`.

If the wait ends without an ack and a signal is set, the device's reason becomes "interrupted". Then `FindCamera` marks the result `interrupted` and breaks before asking any other device. `Failure()` needs a distinct message for that case, placed before the "nothing plugged in" check. It also stays empty once a device is found.

A test should run this in a child process so the signal does not reach the test runner. It raises SIGINT, uses a silent first camera with a minute-long wait, and pins down both the message and that only the first device appears in `tried`, as "interrupted".